When a number in the input file, or a limit given on the command line, runs longer than the number-text cap of 349 characters, movra quietly reads only its first 349 characters. In a sample file the leftover is then read as the next number, so every time/amplitude pair after it is shifted. For a limit, the rest is dropped. Nothing tells the user either has happened. Movra should warn when this occurs: once per run for the file, at the first such number and with its line when that is known, and once for an affected limit.

Today scanNumberBytewise gathers a number into a fixed buffer and stops when `used` reaches NUMBER_TEXT_CAP. A leading '-' is stored without counting toward `used`, and '+' is not stored. Every step (digits, the '.', the 'e', the exponent sign) checks `used < NUMBER_TEXT_CAP` before looking at the byte. At the cap the loop just ends. The byte is given back, the rest of the number stays in the source, and the caller gets an ordinary ScanResult::read. The scanner has no way to tell "the number ended" apart from "the number was cut".

I don't want to add a ScanResult value, because every caller of scanNumber would then have to handle it, and the value read is still a good value. Instead I'll give InputSource an optional callback, onNumberCut, that is null by default. Both openFileSource and openTextSource must clear it. The scanner calls it after giveBack, so `next` points at the leftover. Each caller then decides how to word its own warning. The sample pass, windowMeanPass, sets warnNumberCut. It warns only the first time, because once one number is cut every pair after it is shifted, and warning about each later one would add nothing. It finds the line through bytesConsumed and findText. For the limit, readLimit rescans the argument only when it is longer than the cap, using a text source with the callback set. The header notes that only the byte-wise path meets the cap, which I should check.

The subtle part is counting a number as cut only when the byte that would continue it is actually there. So I'll reorder each condition to test the byte first and call a small `room()` helper last. `room()` returns true if there is space, and otherwise marks the number as cut. With that order, 348 digits followed by "." is not cut: the '.' fits, and the end of input is not a digit. Likewise "e+-5" that fills the buffer at the '+' is not cut, nor are exponent digits followed by another 'e', nor a full buffer followed by a space or a '-'. A cut number is 349 digits followed by a digit, '.', or 'e', or 348 digits followed by ".5".

Tests should cover every source kind. For each case they should check the bytes consumed when the callback fires, that it fires at most once, and that setting the callback leaves both the value and the consumed count exactly as a plain scan gives them. The sign should take no room, so "-" plus 349 digits plus "7" reports a cut at 350. End-to-end tests should check the single shifted-pairs file warning with its line, and the limit warning.